All over the codebase, indexing a standard container with an int, or getting its size as an int, is written as a bare static_cast to std::size_t or to int at every use. It appears in the parabola smoothing and turning-point code, the noise estimator, the decimal formatting, the file readers and the chart code. The casts are noisy, hide what the code means, and leave no single place where such an index could be checked. The aim is to write these accesses one uniform way throughout. Behaviour and performance must stay exactly as they are.

In this file, StandingOutTurningPoints, SmoothByParabolas, SmoothByParabolaAt, ParabolaKernels and ParabolaSmoothingNoiseGain all work with int indices on std::vector and std::array. Each element access is written as a subscript with a static_cast to std::size_t, and each size is read as static_cast<int>(y.size()). Even the small at and th lambdas in StandingOutTurningPoints exist only to wrap that cast. The arithmetic is fine; the trouble is that the cast hides it and appears in many files in identical form.

I would add two helpers, in a header under numerics alongside FloatChecks and Arrays, that sit in namespace optc. At(container, i) returns a reference to the element for an int index. Count(container) returns the size as an int. Because At returns a reference, it can be assigned through, as in At(smooth, i), At(g, w) and At(k, w).push_back. It has to work on both std::vector and std::array, including const ones. It also has to be usable inside constexpr code, because the kDigitPairs table in another file is built in a constexpr lambda that writes through At. A plain function template taking the container by forwarding reference, or with const and non-const overloads, and marked constexpr, covers all of these.

I am deliberately not using .at(). It throws, it costs a bounds check in the per-i loop of SmoothByParabolas, and it would change behaviour. The chart model's Series accessor already uses series_.at, and I leave it that way. Keeping the semantics identical means this is purely a readability change. Routing every access through one function still gives a single place where a debug assertion could be added later. The hot inner loop of SmoothByParabolas keeps its raw kernel and window pointers and the four partial sums untouched. Only the per-i accesses change. One cast stays in SmoothByParabolaAt, where it binds the kernel reference from ParabolaKernels(); converting it would be harmless, but it is not required.

Name lookup needs care. In the chart series class there is a member function named Count, so an unqualified Count(points_) inside it would find the member, not the helper. That call has to be spelled optc::Count. SeriesCount sits in a different class that has no member called Count, so the plain spelling works there. The point-accumulator class also has a Count() member, but it only uses At, so nothing clashes.

Edge cases stay exactly as they are now. Negative or out-of-range indices are as undefined as before, because At adds no check. Count on an empty vector gives 0, which keeps the early exits such as n < 4 in LocalNoise and the loops bounded by n the same. The std::min clamping of w in SmoothByParabolaAt still runs before any kernel lookup, so the kernel index there stays within what ParabolaKernels builds.

Besides this file, the same rewrite goes into the local-noise estimator, the pair reader, the chart widget and chart model, the coefficient evaluator, the row summary, the decimal formatting and scaling code, and the XY-points reader. Each of those files gets the new include. Tests should confirm unchanged output: SmoothByParabolas and SmoothByParabolaAt bit-identical on a fixed input with mixed half-widths near both ends, ParabolaSmoothingNoiseGain over 0..kWidestSmoothing, turning points on a known curve, and kDigitPairs still forming at compile time. A small test of At and Count should cover vectors, arrays, const containers, writing through the reference, and a constexpr use.